When the renderer fades a stolen voice out (StealFadeSamples() above 0), a new note that takes a sounding voice now waits until that voice's fade has finished before it starts. Each steal then delays the new note by the whole fade length, which players hear as late, uneven attacks when they play fast or with few voices. The new note should start at once on its slot while the stolen sound fades out next to it. Note handling, the voice count and all existing renderers should keep working, including with no fade at all.

Today a fresh start on a voice that still sounds does not start. The manager sets StealFadeLength on the voice and stores the note in voice.Pending, and the note only begins when the renderer calls StartPendingNote after the fade. Legato hand-overs do not wait, and a voice that is already fading takes the newer note as its pending one. A single voice object therefore has to play two things in a row, the old sound's fade and then the new note. That ordering is the cause of the latency.

The fix needs a second voice object that can carry the fading sound. Allocating one on the audio thread is not an option, and enlarging the voice count would change what the player configured. So I plan to make spare voice objects together with the slots, as many as there are slots, off the audio thread with the rest of the voice set, and only when the renderer fades. MakeVoices then returns both the slots and the spares, and InstallVoices swaps both in. On a steal, a free spare (state free, no fade of its own) copies its continuation from the old voice with ContinueFrom. It is then swapped into the slot and starts the note, and the old object stays in Spares as a tail that fades out. A Tails counter tracks how many are fading. Only when no spare is free does the note fall back to waiting, as it does now.

Note-off, All Notes Off, owed note-offs, legato and ActiveVoiceCount must keep seeing only the slots. Voice(i) and VoiceCount() therefore stay slot-based. ForEachVoice covers slots and then spares, so per-voice settings and reseeding reach tails too. Reseeding has to use each object's VoiceIndex rather than a position in one vector. A new VoiceObjectCount gives the layers the size of their per-object scratch.

Renderers have to change along with this. They render every voice object that is not free, through ForEachVoice or their own list. They skip the loop only when ActiveVoiceCount() and FadingTailCount() are both 0, because otherwise a tail left after the last slot goes silent would be frozen. When a fade is done they call a single entry point, StealFadeEnded, which either starts a pending note or, for a tail, resets the voice so it becomes a free spare and decrements Tails. StartPendingNote becomes private. VoiceFinished also routes any voice with a fade to StealFadeEnded, because a stolen sound may end through its envelopes before the fade does. The sampler's fixed arrays must grow from kMaxVoiceCount to an object-sized bound.

Edge cases need care. When a voice is already pending, the newer note replaces the pending one and no spare is taken. LastVoicePtr must point at the object that actually started the note. ResetVoices resets every object, which ends the tails, and I need to check that Tails goes back to 0 there and on a rebuild. Spares exist only if the fade is non-zero when the voices are built, so a fade switched on later still takes the waiting path until the next build.

A test should set a fade before the voices are made and steal a held note. It should check that the new note sounds in the same block, that the old sound ramps linearly to silence over the fade length, and that FadingTailCount then returns to 0 with the spare free again. It should also check that ActiveVoiceCount ignores tails, and that with every spare busy the next steal waits and starts after its fade.